A slide-show movie of many JPEG slides needs every slide's bytes held in memory until the movie is written. For large shows this wastes memory. The wanted behaviour is a bitmap rectangle that can take a JPEG left on disk and read it only when the movie is written, so memory use does not grow with the number of slides.

Right now HFBitmap has one JPEG constructor, which takes a borrowed pointer and size. It hands them to SetJPEGBitmapFill, and that sets up an FDTDefineBitsJPEG2 over the borrowed bytes. The slide generator therefore loads each slide into a vector and keeps all of them alive until the write. I'm giving HFBitmap a second constructor that takes an FSWFFileRegion by value and moves it into the region overload of SetJPEGBitmapFill. Underneath, the shape builds a file-backed DefineBitsJPEG2, and the stream splices that region in when it writes. The region form sits beside the pointer form and does not replace it, because the in-memory handover still needs to work. The region is taken by value and moved, so the tag ends up owning it.

ComposeSlide then picks one of the two constructors through a unique_ptr. For the header, the new declaration goes next to the borrowed-JPEG one, with a comment saying the file must stay on disk until the write. A test should write one slide each way and check that both movies come out byte-identical. It should also check that a missing or changed file makes the write fail rather than output a bad movie.